The code mode page decides things about the decoded frame in inconsistent ways. Whether the frame is a non-standard protocol, whether it is one of the standard protocols, and whether it is RCA are each asked differently. Some checks compare against decoder-side index constants. The RCA check reads the protocol edit box's text. Other parts of the program compare the same value against literal numbers. The page should answer these questions from the document's code mode, in one shared vocabulary. That way the page cannot drift from what the document and analyser actually store, or depend on what text a control happens to show.

Right now `CCodeModePage` reasons about `m_decodeDoc.CodeMode` through three different channels. `ShowDuty` compares it to `decode::kNonStandardProtocol` to decide whether to pick a duty option from `NonStandardDutyOptions`. `PostDecodeGeneral` and `OnHandEnteredRanges` call `decode::IsStandardIndex` to decide whether bit ranges come from the standard layout or from the hand-entered edits. Both places decide "RCA" by doing a case-insensitive compare of `GetControlText(Id::kProtocolEditId)` against "RCA". That last one bothers me most. It depends on the display name that was written into the edit, not on the decoded value. If the name shown ever changes, the separator layout from `InsertFieldSeparators` silently changes with it.

The project already keeps protocol and remote kinds as plain integers with predicates in ProjectKinds.h. Code mode belongs there too: none as 0, standard protocols 1 through 14 with RCA at 11, and user-defined as 15. I'll add `IsStandardCodeMode`, `IsUserDefinedCodeMode` and `IsDecodedCodeMode`. I'll also add the mapping between a standard protocol number and its "p<n>" section in setting.ini. Then this file includes that header. It uses `IsUserDefinedCodeMode` in `ShowDuty`, `IsStandardCodeMode` in the two range paths, and `CodeMode == kRcaCodeMode` for the separator flag. I'd rather fix the meaning once in this header than keep a second set of constants in the decode namespace. The document and the analyser (`ApplyDecodedTiming`, which hard-codes 15 and the 1..14 bound) need the same meaning, and they aren't decoder concepts.

Everything that used the old decode names has to move with it. That covers the page's other source files (`RefreshButtons`, `ExportCsv`, `ProtocolTypeOf`), plus `ReadStandardLayout`, `ProtocolDisplayName` and the send preview. `ReadStandardLayout` should build its section name through the new helpers so the "index − 1" arithmetic lives in one place. A static_assert tying the analyser's generic frame kind to the user-defined code mode would catch a renumbering. The one behaviour that really changes is the RCA check. It now follows the decoded mode rather than the text. I'll still need to check that code mode 11 is really the protocol named RCA in setting.ini.

Tests should pin the predicate boundaries: 0 is none, 1 and 14 are standard, 15 is user-defined, and anything past 15 is neither. They should also pin `StandardSettingSection(StandardProtocolNumberOf(1))` to "p0". `ProtocolDisplayName` should give the standard name, "Non-standard", or "NG" for those same inputs. Separators should follow RCA logic exactly when the code mode is 11, whatever the edit box shows.